Names and other text beyond ASCII do not survive a round trip through the manager. When a request or response carries accented Latin letters under the default Windows-1252 code page, or other scripts under UTF-8, the XML parser misreads the bytes unless the document declares its own encoding. Names in any script should come back intact when added, queried by name, modified and recovered through error recovery, under whichever code page the thread has set.

The document text handed to the parser is narrow, in the thread's code page. I wrap it in a `MemBufInputSource` with no encoding set, so the parser guesses from the bytes alone. That probably means UTF-8 when there is no declaration, which is wrong for Windows-1252 bytes like 0xE9. The source already exists in one place, so the fix belongs there: pass the thread's code page name via `setEncoding`, converted to wide. I will not do that for every document. Pure ASCII reads the same in every code page, so those documents keep the parser's own fast path. A document whose XML declaration names an encoding keeps that choice. The byte scan goes eight bytes at a time with a `memcpy` into a `uint64_t` to avoid unaligned reads, then finishes byte by byte.

The declaration check is deliberately coarse. It looks for `<?xml` at offset 0, then for `encoding` before the first `?>`, or anywhere in the text if there is no `?>`. A leading BOM or whitespace defeats it. I still need to confirm that Xerces accepts the names `GetThreadCodePage` returns. The writing side has to change with this: under UTF-8, escaping each high byte as its own reference splits characters, so escaping must emit one code-point reference per character. Tests should pin down add, query, modify and recovery under both code pages with Greek, CJK and an emoji, plus direct checks of the escaper.